Downloading a folder from a server that describes a symlink by its target, as pyftpdlib does, goes wrong when a link points back up (say a/loop -> .). The link reads as a folder inside itself, so building the download list keeps descending. The build should end with a clear error at the depth limit, and Esc or any other cancel should stop it at the next folder. Either way the connection must go back to the folder where the selection was made, so that later listings and jobs on that connection still work.

In buildDownloadList the selected folders are added first. Then walk.walk descends, from depth 1, into each one for which walk.add returned true, the files are added after that, and ChangeDir(rawStart) runs only at the end when something was written. That return to the start folder is only reached if the walk finishes normally. If the walk throws, for example on hitting the depth limit or on a cancel, the connection is left deep inside the looping tree. Whatever uses that connection next then lists from the wrong place. The walk of a loop can only end by throwing, so this case is exactly the one that matters.

I plan to wrap the walk loop in a catch-all rather than catching one error type, since however the walk ends it should put the connection back. In the handler I change back to rawStart only while the connection is still up. I swallow a QeltoError from that ChangeDir so the original error is the one that propagates, then rethrow. The test has to pin down several things. With maxDepth 12 the error text contains "more than 12 levels deep". With a cancelled callback that returns true on its third call, the callback is asked exactly three times and the error is "Job cancelled" with category Aborted. With confirmLinks set, the walk never enters the link and the skipped list names "/pub/a/loop (a link)". All three builds run on the same connection, which also checks that the connection went back to the start folder after each failure. A job-queue test should also check that Esc in the events grid ends the build and that nothing is created locally.